The trap search is only tested against fixture worlds built to contain pockets. Nothing checks the worlds we actually ship. A shipped world could hold a trap, a place a pib walks into and can never leave whatever its player does, and we would not find out until a player got stuck. I want a test that fails if any shipped world has a trap reachable from any pib's start, under any combination of bands the pibs could put up.

Today the file only runs the trap search on purpose-built fixtures. One example is the pocket bounded by the board's edge and a crate, where the search is expected to report traps. The shipped worlds are never searched. The search already takes a world file, a start position and direction, and a band mode, and returns a list of Trap values. So the missing piece is a test that feeds it the real worlds. The strongest setting seems to be kAnyPibAnyTime, since that lets any band go up at any moment behind a pib's back. If the search finds nothing under that mode, it also covers the narrower sets: no bands, all bands, and only the bands the pib's own walk puts up.

I'll write a parameterised test over world and pib index. Worlds are 1 to 3 and pibs 0 to 3. I'm assuming that is how many worlds and starts exist, which I should confirm against core/play.h. That header is needed for GetPibStart and GetWorldFile. Each case fills a TrapSearchStart from GetPibStart and builds the file path from PIB_DATA_DIR. It then expects an empty trap list, and on failure the message names the world file, the pib and each trap through the existing Listed helper. Running each start as its own case keeps failures pinpointed. The file's header comment also needs rewriting so it describes this broader guarantee, not just the fixture pockets.